The item totals computation resolves filter column names by its own lookup rather than the way the record set's own filter does. A filter that works on the item list, for example a search inside field values, can therefore fail or mean something different when totals are computed. Totals should interpret the filter exactly as the list does.

Today the record set has a private `filterResolver()` in its fetching code. It maps field names to the columns a filter on the set's query reaches (table alias `t`), including the trigram index for searching inside field values. `itemTotals` cannot reach it, so it copies part of the job. It calls `findField`, throws when `sqlExpression` is empty, and builds a `FilterColumn` from name, expression and type. That copy has no trigram index, and it drifts whenever the set's resolution changes. I could give `itemTotals` more of the logic, but that is a second copy again. Instead I move `filterResolver()` into the public section, keep it const, and document it. `itemTotals` then wraps it, keeping only its own rule: a resolved column with an empty SQL expression cannot be summed. An unknown name now comes back as `nullopt` from the resolver and passes straight through, as before.

The totals query uses alias `f`, not `t`. I need to check that the resolved expressions do not hard-code `t`. Tests should confirm two things. A filter that relies on the trigram value search gives totals matching the filtered list. A field without an SQL expression still raises the "cannot be summed by the database" error.